When paint and fill both render in the single combined walk, the output is written twice. The input is first copied into the whole output, and then the walk draws over it, so every pixel goes to memory twice. Samples that turn out not to be in row order cost even more: each frame tries the walk, fails partway, copies the input again and only then draws the two passes. The same lists fail the same way on every frame. I want the combined walk to touch each output pixel once, and lists already known to be out of order to go straight to the two-pass path. The rendered bytes must stay identical.

Today PaintPasses always calls StartOutput first, which copies the input into the output. SetupGrids skips the fill grid whenever OneWalkFits holds: no glimmet, and both sample lists non-empty. PaintPasses then runs RenderFramePaintOneWalk. If that returns kSamplesOutOfOrder, it calls StartOutput again, sets up the fill grid and falls through to the two passes. So in the good case every row is written once by the copy and again by the walk. In the bad case the frame pays for a full copy, a partial walk, a second copy and the two passes. Nothing is remembered, so the next frame with the same lists repeats all of it.

The walk already has a way to take a background pointer and its row bytes, and to copy each row just before drawing into it. I want to use that here instead of copying up front. This is only valid when the output starts from another world of its own size. That means compositeOverInput is set, the background is non-null, its data differs from the output's data, and its width and height match the output's. When the output and input share memory, or the sizes differ, I keep the old order: StartOutput first, then the walk. I'll put that choice in a small helper called OneWalk. The walk only copies pixels, not the padding at the end of each row, and that is fine because the padding belongs to the output.

This moves StartOutput. It can no longer run at the top of PaintPasses, because in the copying case the output holds junk until the walk copies into it. It has to run once, just before the two passes. That covers both the fallback after an out-of-order walk and the case where the one walk was never chosen. This also removes the separate redo call to StartOutput.

To remember disorder, FillGridCache gets NoteOutOfOrder and KnownOutOfOrder, keyed by the two lists' data pointers and sizes. When a walk fails, PaintPasses records the lists. SetupGrids then skips the one walk for lists it recognises and sets up the fill grid straight away. The cache holds only one such key, so it is cheap. A stale match could only send correct lists down the two passes, which draw the same bytes, just more slowly. The cache only reports a match when the paint pointer is non-null, so empty lists never match.

There is a race to think about. Another thread could record disorder between SetupGrids and PaintPasses for this render. If PaintPasses asked KnownOutOfOrder again, it could skip the walk even though no fill grid was set up. So PaintPasses decides from what setup actually did: it takes the one walk only if OneWalkFits holds and grid.fillGrid is still null. The jobs without a cache pointer simply never record or match.

For tests, the unit test comparing the one walk with the two passes should also run in copying mode. That means filling the one-walk output with junk, handing the walk the original bytes as background, and expecting identical pixels across every depth, flag set, step and chunking. The smart-render test should cover row layouts where runs of consecutive pixels mix fill alone, paint over fill and paint alone, with one row holding neither. That checks that rows the walk does not draw still get the copy. Ordered and disordered entity lists must still produce the same frame on four threads.